Dragging on the EQ graph and the band faders feels wrong. Pressing a ball anywhere but its exact centre makes it jump sideways, which changes the band's frequency even if I only drag up or down. Dragging past the edge of the graph leaves the ball wherever it last was, not at the end value. Pressing on a fader knob makes the knob jump instead of staying under the pointer. While a ball is dragged, the band caption on the band-edit panel goes stale. Balls and knobs should track the pointer smoothly and stop at the graph edges.

Today BallMove takes the pointer position, subtracts kBallHalf on both axes and accepts each coordinate only if it lies strictly between the kBallLeftMin/kBallLeftMax or kBallTopMin/kBallTopMax bounds. Two things go wrong. First, the ball's top-left snaps to pointer minus half a ball, so a press a few pixels off-centre moves the ball on the first move event, and its column is the frequency. A purely vertical drag to change gain still nudges the frequency. Second, a coordinate outside the bounds is simply dropped, so a fast drag past the edge leaves the ball stranded short of the graph's end value.

For the column I want the ball to keep the left edge it had at press time for as long as the pointer stays in the column it pressed in. So BallDown has to remember the press point in the page and the ball's x(); I'll add m_pressAt and m_pressLeft to the class for that. Once the pointer leaves that column, BallMove goes back to pointer minus kBallHalf. I considered storing a full grab offset like the faders get, but the graph's pointer-to-ball mapping elsewhere assumes the centred ball, so I only protect the untouched column. For the edges I'll clamp both coordinates to kBallLeftMin + 1 through kBallLeftMax - 1 and kBallTopMin + 1 through kBallTopMax - 1. That keeps the existing exclusive meaning of the constants while pinning the ball at the edge instead of ignoring the move. The comment on the bounds should say so.

The band faders have the same jump. FaderMove uses f->Clamp(at.y() - kBandGrip), which puts the knob's top 27 pixels above the pointer no matter where on the knob the user pressed. The old comment describes the opposite, the knob hanging below the pointer. FaderControl is gaining Grab, which records the pointer's offset into the handle when the press lands on it and falls back to a given grip otherwise, and HeldPosition, which clamps the position along the axis minus that grip. So FaderDown calls f->Grab(at, kBandGrip) once the press is accepted, and FaderMove uses HeldPosition. A press beside the knob still behaves as before, with the knob 27 pixels above the pointer. The comment on kBandGrip gets corrected to say that. The effect page faders take the same treatment.

In HandleMove, the band-panel branch refreshes the frequency and Q labels but not the "BAND nn f Hz" caption of the band-edit panel, so the caption lags during a drag. I'll call a new ShowBandName(r.band) there, declared in the header next to Mic_Music_ETC_Display. The other paths that already write that caption probably need a look so they share it.

Edge cases: a pointer that leaves the press column and returns to it puts the ball back at its press-time left, which is fine. The press point is stored in page coordinates, the same space BallMove receives, so the comparison holds. HandleLength comes from the resting picture's size, which probably matches the held one.

Tests should cover these. An off-centre press followed by a vertical-only drag leaves the ball's x, and so the frequency, unchanged. A drag past the right edge holds x at kBallLeftMax - 1, and the same holds on the other three sides. A press k pixels into a fader knob, moved by d, moves the knob exactly d. A press beside the knob still uses the 27-pixel grip. The band caption updates on each graph move.